While an online score is being submitted, the game blocks and throws away window events. If the player lets go of a key during that wait, the game never notices the release. The next press of that key afterwards is then ignored, as if still held. A key released during the wait should leave the next press working normally.

Right now the idle callback for form.HttpClient1 polls the video's events into a local vector and drops all of them. That keeps the queue from piling up and keeps the wait frame on screen through DXDraw->Flip. The problem is that mainForm->KeyLatch is probably cleared only by the normal event handling when a key is released. When the KeyUp arrives during the blocking request, it is thrown away, the latch stays set, and the next real press is swallowed. I don't want to route the dropped events through the usual input handler, because the dialog deliberately takes no input while sending.

So I'll scan the dropped events and, on any Event::Type::KeyUp, set KeyLatch to false. That is the one piece of state that has to stay correct. KeyDown events are still discarded. A release of any key clears the latch, which I believe matches how KeyLatch is used elsewhere, but I still need to check that against the main handler. A test should release a key during submission and confirm the next press registers.